Image controls look wrong on high-DPI screens. At fractional scale factors such as 150%, pixels repeat unevenly. An image that has a click handler can now take focus by Tab and be clicked with Space or Enter, but it never shows that it has focus. Images should scale cleanly at any factor and show a focus frame when focused.

Today TImage::paintEvent returns at once when m_shown is null. Otherwise it draws the image with the painter's default hints. TStretchImage draws Picture() into rect() the same way. With no smoothing, a device pixel ratio such as 1.5 maps source pixels to one or two device pixels unevenly. At whole ratios, plain nearest-pixel drawing is exactly what keeps pixel art sharp. So I'll write one small static helper that turns on SmoothPixmapTransform only when devicePixelRatioF() has a fractional part, and both paint paths call it. Always smoothing would blur the integer cases, and never smoothing is the present bug.

Second, TControl now makes itself key-clickable and gives a protected paintFocusRect. Both image classes have to call that after drawing. That means TImage can no longer return early on a null image, or an empty image would never show its focus frame. Tests should cover three things: smoothing is on at 1.5 and off at 1 and 2; a focused, clickable image with no picture still gets its frame; and an image with no click handler gets none.